The demands data module still passes the info panel's mode around as bare integers (1 for a correction, 4 for the default, 5 for the queue). So `CheckDemandBeforAdd` and the detail requests take magic numbers that are easy to mix up. They should take the panel mode by its named values so callers and tests read clearly and wrong values are caught at compile time.

Today `CheckDemandBeforAdd(int AButton)` returns false for empty details and true when the common offer or the price differs from `FDemandInfoClass`. Otherwise it compares `CurPrice` against `CurPriceBase` when `AButton == 1`, and `PriceOffer` against `CurPrice` for anything else. The 1 means the correction mode, but nothing in the signature says so, and any int compiles. The header is moving `UpdateDemandInfo`, `UpdateDemandInfoForBtn` and `GoodsAnalog` to `TInfoPanelMode`, so I switch this check to that type and compare against `TInfoPanelMode::Correct`. The logic stays the same; only the parameter type and the compared value change.

I am not adding an int overload, because that would keep the magic numbers alive. Every call site has to pass the enum: the tests' `CheckDemandBeforAdd(1)` becomes `TInfoPanelMode::Correct`, and the view's callers probably need the same change. The header comment should say that a correction compares current prices and a bid compares offers. A test should pin that `Correct` with unchanged current prices yields false, and that raising `CurPrice` above `CurPriceBase` yields true.